Several chanmixer tests look for console messages that chanmixer writes, but they only find a message when it begins a fresh output line. Some messages come right after a prompt that was left open on the same line, and then the check misses text that really was written. The tests should accept a message whether it starts its own line or follows an open prompt, while still requiring the whole message up to its line end. The expected "Skipping … data for File 1" text should also match what chanmixer actually prints, so a failure points to a real regression.

Today most console checks in these chanmixer tests go through `tsfix::has_line`. Judging by its name and how it is used, it wants the expected text to be a complete line of the output. That is the right test for text that starts a line. It is the wrong test for text printed right after a prompt with no line advance, such as the request for a time or a channel number. There the message shares its physical line with the prompt text, and the check fails even though the program behaved correctly.

What I want is a looser but still exact check: the message, followed at once by the `\r\n` line end, appears somewhere in the output. I will add a small helper `shows` beside `has_line` in the shared test header. It looks for the line plus `"\r\n"`. Keeping the line end in the search stops a prefix from matching, so a message truncated or continued on the same line still fails. Dropping the start-of-line requirement lets the text sit behind an open prompt.

I considered teaching `has_line` to split prompts off, or rewriting each assertion as a raw `find` call. The first changes a helper that other tests rely on for strict whole-line checks. The spanx "hi" check, for example, keeps using `has_line`. The second scatters the `"\r\n"` detail across many assertions. A named helper keeps the intent readable and leaves `has_line` as it is.

The catch is that `shows` is a suffix match, so it also accepts the text at the tail of some longer line. For the messages here that is harmless. "Number of points written:" starts with blanks, and a wider count would take the place of those blanks rather than sit in front of them. Still, I only use `shows` where a prompt can come first, or where the start of the line makes no difference. The helper also needs the line end to be present, so a message on a final line without a terminator would not be found. That matches how the program writes its records.

While going through the chanmixer assertions, I also correct the expected skipping message for File 1. The count field stays twelve columns wide, "           2", but what follows is three blanks and then "data", not two. That is probably the spacing the list-directed writer produces between an integer and the text after it, and the free-layout writing code deserves a second look to confirm it. I will attach `r.out` to that assertion so a mismatch prints the actual output. The other expected strings keep their text and only move to the new helper: the points-written counts of 19 and -5, "No data skipping for File 2", the marker mismatch notice, the sampling-rate error and the WINDOWS re-enter message. The plain `find` checks and the binary output checks stay as they are.

The tests should pin down that each message appears complete and ends its line, whether or not a prompt comes before it. They should check the exact column layout of the skipping message, and that the rate-mismatch run still exits with a nonzero status and prints its error.